The string length-prefix encoding (short, medium and long forms) is written out by hand in several places: the image prefix writer, its size estimate, the definition writer, the emit builder and the image compiler. Every copy has to stay byte-identical by hand. I want one definition of the encoding and its size that all writers share, with no change to the output bytes.

Today `string_size` repeats the thresholds 128 and 16384 with sizes 1, 2 and 4. `write_prefix` then re-encodes each dictionary string itself: a single byte below 128, `STRING_MEDIUM | (n >> 8)` followed by the low byte below 16384, and otherwise `STRING_LONG` followed by three little-endian bytes. The same branches appear in `write_string`, `EmitBuilder` and `put_string`. They already differ in small ways (`n & 0xFF` against a plain cast, `put_u8` against `extend`). A fix to one copy could easily miss the others, and then the size estimate and the bytes actually written would no longer agree.

I'll put a constexpr size function and a pointer-returning writer next to the `STRING_*` constants in the header, and have every site call them. That keeps each caller's own buffer handling. The `MAX_INLINE_STRING_LEN` checks stay with the callers, because the writer assumes the length fits. `write_prefix` has no such check, so whether dictionary strings are always bounded upstream probably still needs a look. Tests should pin the exact bytes and sizes at lengths 0, 127, 128, 16383 and 16384, and confirm the pointer the writer returns equals the start plus the reported size.